The DVB98 read/write benchmark no longer builds. The project is partway through a naming cleanup. Headers are moving out of the old model directory: the DVB file code now lives under files, and the byte helpers under bytes. Free functions and many builder setters are moving from PascalCase to lowerCamelCase. The benchmark still uses the old include path and the old names. It needs to compile against the renamed API and keep measuring the same workload: reading and encoding a 3071-channel table in memory.

The benchmark builds a synthetic table of 3071 DVB records through the test DvbRecord builder. It then times two things: parsing the bytes with ParseDvb, and re-encoding the parsed tv and radio lists with EncodeDvb. It includes "model/dvb_file.h", which moves to "files/dvb_file.h" as part of the wider reorganisation. The same cleanup touches list_view, where model/conversions becomes bytes/conversions and helpers like pad4 and hexToDec are lower-cased. Given that, the parser and encoder are probably now parseDvb and encodeDvb. The local helper LargestTable should follow the same convention as largestTable.

The builder is the subtle part. The rename is not uniform. In the sibling Channel builder, name becomes lower-case while Freq, Pol, VPid, APid, NetId and the rest stay PascalCase. I expect DvbRecord to work the same way. My reading is that freqMHz, srateKs, fecCode, type, automation and name become lowerCamelCase, while SerId, PmtPid, TuneFlags, VPid, APid, PPid, Parental, NetId and TsId keep their field-style names. I still need to check the DvbRecord header to confirm exactly which setters changed. I should not guess blindly here, because renaming everything uniformly would fail to compile.

The fix is purely mechanical; I am not adding shims or aliases for the old names. The record contents stay the same: the loop bound, every modulus and offset, and the name text. The benchmark registration, the millisecond unit and the bytes-processed accounting also stay as they are, so results remain comparable with earlier runs. There is no behaviour to test beyond the benchmark compiling and running. Any other test or tool that uses the old DVB names or include path will need the same update.